Tags met inside a line comment are resolved by their own copy of the match handling, separate from the logic for tags inside quotes and block comments. The two paths should share one definition of where an embedded tag ends, so they cannot drift apart, while line comments still report an error for a tag that never closes.

Right now `embedded_tag_end` switches on the `TagMatch` outcome from `tags_.at(pos)`. On success it returns `pos + m.length`. On no match it returns `pos + 1`, since a lone "{" is an ordinary character. On failure it records a `LexError` with the match message and returns nothing. `closed_tag_end`, which serves quotes and block comments, already answers "where does this tag end, or none when it never closes". That looks like the same three-way decision. The only difference for line comments is that an unclosed tag also ends lexing with an error. I'd rather not keep a second switch that has to be edited in step with the first.

So I'll have `embedded_tag_end` call `closed_tag_end` and set `error_` only when the result is empty, taking the message from `tags_.at(pos)` at the same position. I still need to check that `closed_tag_end` handles no match as `pos + 1` and returns empty only on failure. Otherwise a lone "{" in a line comment would start raising errors. Tests should cover three cases in a line comment: a closed tag, a lone "{", and an unclosed tag. The unclosed tag must report its message at the tag's position.